The drawing and state code now lives under a core tree, with namespaces core::plot and core::state. The Qt-facing code has moved under gui, with namespaces gui::ui and gui::print. The draw-plot unit tests have not caught up. They still include "plot/draw_plot.h" and "plot/recording_surface.h", and they still refer to plot:: and state:: names, so they no longer build. The tests should build and run against the new layout and namespaces, and still check the same behaviour. That keeps the plot drawing covered after the reorganisation.

This test file drives drawPlot on a RecordingSurface from a fixture. The fixture builds an AppState, applies start values with applyStartValues, turns off the formula, sets plotXMin and plotXMax, and draws. The tests then inspect the recorded lines, circles and texts. They refer to kBlue, plotX and plotY, and there is a robustness test that builds its own state and surface for each table case. Every one of those references is written against the old headers "plot/..." and the bare namespaces plot and state.

Those names are gone. Going by the other sources that move with this, the headers now live under core/plot and core/state, and the namespaces are core::plot and core::state. The benchmark and the batch graph writer already use core::plot::drawPlot, core::plot::RecordingSurface and core::state::AppState. The print page has become gui::print and includes gui/ui headers. The failure in this file is purely about build paths and names. It is not a change in behaviour.

I'll qualify each use in full instead of adding "using namespace core;" or namespace aliases at the top of the file. I could write namespace plot = core::plot, which would keep the edit tiny. But the benchmark and CLI sources spell out core::plot:: and core::state::, and I'd rather the tests read the same way. Writing the names out in full also means nothing in the test can quietly bind to a different plot or state if one ever turns up. The existing "using core::plot::RecordingSurface" inside the anonymous namespace stays, updated, because RecordingSurface::Line appears often enough to deserve the short name.

The rename touches the two includes, that using-declaration, the fixture's call to core::state::applyStartValues, and the member type core::state::AppState. It also touches the kBlue comparison in curveLines, the plotX and plotY calls in the gap test and the observed-points test, and the robustness loop's locals and its two back-to-back drawPlot calls. The expected values stay exactly as they are. That includes the axis bounds of 1.0f and 4.0f, the circle radius of 10.0 / 4, and the "more than six blue lines" cut-off for skipping the frame. Keeping them identical is how I'll know the move didn't alter drawing. Whether this file includes app_state.h directly still needs a look, since the benchmark now includes "core/state/app_state.h" explicitly. If the test relies on draw_plot.h pulling it in transitively, that is fine as long as core/plot/draw_plot.h still does so.

The build-side pieces are outside this file and still need checking. The test target's include paths and link libraries must resolve "core/plot/...", probably by linking against whatever core library target now exists. The sibling draw-axes test gets the same treatment, including its kGrey and kBlue references and the countLines signature taking core::plot::Colour. Some reformatting may follow where a qualified name pushes a line past the column limit, as happens in the draw-axes blue-line count.

The tests themselves already pin down what matters. Curve lines never cross a gap where the curve leaves the Y range. Observed points inside the X range set observedYMin and observedYMax, and those also inside the Y range are drawn at plotX and plotY. Odd tables and ranges yield only finite geometry, even on a second drawing from the state the first one left behind. If they compile and pass unchanged in substance, the relocation kept drawPlot's behaviour. No new assertions are needed.